Starting the show partway through with MORVANE_START needs checking in real time, with no window and no sound device, not just in the virtual run. Today we cannot rely on such a late start. The parts skipped on the way should still appear in the trace with the timing and positions the whole run records. The show should then play on in real time and print the same end text as the whole run. A break signal once playback has begun should end the show the orderly way, with the exit code that belongs to that moment.

The ShowRun tests already cover a full virtual run, indexed frame shots, and a break signal during the first second, the configuration phase, in real time without a display. Nothing covers a run started late with MORVANE_START. The skipped stretch has to be fast-forwarded so the trace matches what the whole run would have logged up to the start point. After that the real-time clock has to take over. If the seek or the hand-off to the clock goes wrong, the trace drifts, or the show never ends with the right text.

I compare against a reference rather than hard-code expectations. I take runShow("late-whole") as the reference, then run the program with MORVANE_START set to "3:16", sound device=none and SDL_VIDEODRIVER offscreen-none, writing the trace into its own data folder. The output text must equal the whole run's, and the trace must have the same number of lines with the same events and parts. For entries before 196'000 ms, which is 3:16 in milliseconds, ms, order and row must match exactly, since those come from the seek and not from the wall clock. Later entries are taken in real time, so only event and part are pinned there. The kill timeout of 120'000 ms is a guard so a hung run fails instead of stalling the suite.

For the break I use a second run starting at "60" and send SIGTERM after 5000 ms, when the show should already be playing. It must exit with status 1 and print startLines followed by endText(1), the code of that moment. The trace must have at least six entries, with dotTorusPart at index 4, which shows the parts before 60 s were traced. The last entry must be shutdown at or after 60'000 ms, so the break came from the running show and not from configuration.

The program side probably needs start-time parsing that accepts both "m:ss" and plain seconds, plus a real-time clock offset by the start. It likely also needs signal handling that works after the seek. I still need to look at how those are wired up.